Two scene meshes can share one mesh while each has its own skeleton. The mesh's bone assignments point at whichever skeleton's bones were bound into it most recently. Today a scene mesh skins through those assignments even when the other scene mesh bound them last. Its vertices then follow the wrong skeleton's bones, or bones that have since been deleted, which reads freed memory. Each scene mesh should always skin through its own skeleton, however the sharing scene meshes interleave, and whenever either one is destroyed, changes mesh, or loses bones.

Right now `skinMesh` rebinds through `bindBones` only when the skeleton's live bone count differs from `boundLiveBones`. That check covers a bone this scene mesh's own skeleton lost. It says nothing about who wrote the assignments last. The assignments live on the `Mesh`, not on the `SceneMesh`. When a second scene mesh shares the mesh and calls `bindBones` for its own skeleton, the first one's counter still matches. So the first scene mesh skins through bones it does not own, and they may be freed once the other skeleton is released.

I want a record, per mesh, of which scene mesh bound its assignments last. I will keep it in a file-local map from `const Mesh*` to `const SceneMesh*`. Like the live-manager lists elsewhere in the codebase, the map is never destroyed, because a static scene mesh may outlive other statics at exit. `bindBones` records itself in the map after binding. `skinMesh` then rebinds when any of three things holds: the live bone count changed, the scene mesh's remembered `boundMesh` is not the current mesh, or the map names someone else for that mesh. I could instead rebind on every skin, which is simpler, but `bindBones` walks every assignment and looks up bones. Rebinding only when ownership changes keeps the common unshared case as cheap as it is now.

The record has to be cleaned up, or a dead scene mesh's address could later match a new object's. I will add `forgetBinding`, which erases the map entry only if it still names this scene mesh, so it never removes another's claim, and then clears `boundMesh`. I call it from the destructor before an owned mesh is deleted, from `setMesh` before the mesh pointer changes, and at the top of the recording step in `bindBones`. `boundMesh` is a plain address rather than a watched pointer. That way the entry can still be found and erased after a script deletes the mesh. A mesh missing from the map reads as null through `operator[]`, which differs from `this`, so the first skin binds. The header needs the new member and declaration, plus an updated comment on `skinMesh`.

A test should make two scene meshes on one mesh with different skeletons and skin them alternately. Each one's vertices must follow its own bones. Next, it should delete the second scene mesh and its skeleton, then skin the first, which must not touch freed bones. Finally, after `setMesh` or destruction, the map should no longer name the departed scene mesh.